Two things are wrong with the compiler's error handling and its tests. Which exception an expression raises depends on when literals are range-checked during parsing rather than on what the expression means. A literal beyond the extended range, such as 1E5000, can raise an overflow during recognition before the real fault is reached, and a text-scanning heuristic decides whether the faster shape filter may run. I want one error kind for each expression, whatever the text's length or shape. Separately, failing parameterised cases are reported only by row number, which makes them hard to trace back to their expressions.

Today `Recognizer::IsNumber` calls `numberliteral::CheckNumberRange` on every literal it accepts, so an out-of-range literal throws EOverflow while the text is still being recognised. Because recognition can raise, `buildShapeTables` first runs `mayRaiseWhileChecked`. That is a hand-written scan for long digit runs, exponents of four or more digits, and E-literals or long integers after `^`, and it turns the shape filter off when any of them are found. The filter may skip checks, and skipping a check that throws would change which error comes out. So the error an expression raises depends on that heuristic and on recognition order. For something like X+2^-1E5000, the range check probably fires before the power code can report its own fault, which the tests expect to be EInvalidOp, as for 2^1E30.

I'd rather make recognition never raise than keep patching the heuristic. `IsNumber` will only answer `IsNumberText`. The range question moves to where values are taken, and `NumberValueInRange` returns false instead of throwing so callers can decide what the fault is. `CheckNumberRange` then reduces to calling `NumberValue`. The magnitude shortcut it used (integer digits plus written exponent, bounded at 4900) goes away, because the cheap pre-check only mattered when it ran on every literal during recognition. With nothing raising during recognition, `mayRaiseWhileChecked` has no purpose and the shape filter can always be built. I'm also moving `kTableThreshold` from 128 to 256 and fixing its comment to say "this long". That is a tuning choice, and I should confirm the comparison that uses it still matches the wording.

One edge case still needs a look: a literal that overflows on its own, as in 3*(1E5000), must still give EOverflow. Whatever code evaluates literal values has to raise it there, and I should check that the callers of `NumberValueOf` do.

For the tests, I'll add X+2^-1E5000 → EInvalidOp and 3*(1E5000) → EOverflow to OtherErrors. I'll also give every parameterised suite an `ExpressionName` generator built on `CaseName`, which turns an expression into its letters and digits plus the row number. Its `expressionOf` overload for `const char*` covers the suites whose parameters are bare strings, such as DomainErrors.